When a learner opens a word list saved in an encoding the program cannot tell, such as Russian in windows-1251, the file is still read line by line as UTF-8 or GB18030. The meanings then come out as the wrong letters with no warning. Such a file should be refused with an error that names the file and says its encoding cannot be told. Lists in encodings that can be recognised should keep loading as they do now.

Today `decodeWordListText` just calls `DecodeTextFile`. That reads UTF-16 after a byte order mark, and otherwise reads each line as UTF-8 when it is valid, else as GB18030. No byte sequence makes it fail, so a Cyrillic code-page file is accepted and turned into garbage. `DecodeListBytes` in uListEncoding.h knows more encodings: the one an XML declaration names, and a Chinese or Western code page a line looks like. It also reports whether it could tell the encoding, through `ok()` and `error`. I use it in `ReadWordListFile`, passing the path so the error can name the file.

The order of checks matters. Binary data fails decoding too, and "it holds binary data" is the better message for it. So when decoding fails I still fall back to `DecodeTextFile` for the text, run the NUL and `looksBinary` checks first, and only afterwards return `decoded.error`. `decodeWordListText` keeps its old fallback because it has no way to report an error, and its header comment needs rewording to say this. The importer's `readListText` can call `DecodeListBytes` directly and refuse the file. A test should load windows-1251 bytes, expect one error naming the file, and expect the memo to be left as it was.